When a commit of an asset's edit copy fails, rolling back the journal at startup moves the staged asset to trash. It leaves behind the empty revision folder that was made for that commit. Recovery should leave no empty revision folder that looks like a half-made revision.

RollBack uses KADUndoSetAside to undo what the change set aside. When row.source is a staging folder, it moves that folder to trash with KADMoveToTrash. Commits now stage only the asset folder, and they stage it inside a new revision folder made for the commit. The destination is the revision folder plus the leaf, not the whole generation folder. So after the staged folder goes to trash, its parent revision folder stays behind, empty. The store scan would then probably read it as a revision that "holds no asset" and report it as an error.

I will call rmdir on KADParentFolder(row.source) after moving the staged folder to trash. rmdir only removes an empty folder, so it cannot delete a revision that holds other content. If the move to trash failed, the folder is not empty and rmdir does nothing. I will ignore the result of rmdir and leave `undone` unchanged, because a leftover empty folder is not a failed undo. This needs `<unistd.h>`.

A test should crash a commit mid-way, then run recovery. It should check two things. First, the revision folder made for the commit is gone. Second, a revision folder that still holds content is left as it is.